The GUI has no camera screen yet. Users need a way to see the live camera picture and to take video, snapshots and calibration from the interface. The capture and trace views should also show the camera's picture over their background instead of a bare fill.

Today the MainWindow struct keeps pointers for each screen's key widgets: the repeat button, the pattern tree, the setup notebook. It also tracks a Screen kind. There are constructors for the pattern view, pattern select and extents setup screens, but none for a camera screen. I need a createCameraScreen() constructor declared next to the others. I also need MainWindow to hold the camera screen's "Video", "Snapshot" and "Calibrate" buttons, so other code can sensitise or toggle them later. That is why they live as nullptr-initialised members, like repeatButton, rather than as locals of the constructor.

Elsewhere, da_Background gains a call to DrawCameraPicture, and the probe layer gains menu activation by label. A test can probably drive the new screen through a menu item and check that the buttons get on-screen rectangles. I still need to check whether the Screen enum needs a camera entry, and how the menu wires to the new screen.